The duplicate-definition checks compare identifiers as raw bytes. As a result, "café" written with a composed é and "café" written as e plus a combining accent count as two names. Python (NFKC) and Rust (NFC) read these as one identifier, so real redefinitions slip through. Names should be compared the way each language reads them. Other languages should keep comparing names as written.

Today definition_key builds its key straight from def.name, or from PythonAnalyzer::decorated_key for every Python definition that is not a class. The bytes are compared exactly, so two spellings of one normal form never collide. The Language table already carries per-language policy flags such as blank_underscore and receiver_methods. The natural fit is one more field in that table: a small enum holding AsWritten, NFC or NFKC, set to NFKC on the Python row and NFC on the Rust row. A Language::identifier method applies that form, and its body calls new text::to_nfc and to_nfkc helpers. I prefer this to branching on Lang inside the key code, because the table is where per-language reading lives.

Normalization must apply only to identifiers, never to string values or keys, and the comment on the field should say so. Both key paths in definition_key need it, including the Python decorated_key path. Tests should pin down several cases. Python must flag composed and decomposed "café" as duplicates, "ﬁnd" against "find", and the outermost assignment case. Rust must flag "café" but pass "ﬁnd" and "find", since NFC does not fold compatibility characters. JavaScript must pass both spellings, since it compares as written. The Python assignment check probably needs its own look.